Several C++ sources, including the schema tests, do not match the output of the project's code formatter. Some lines are wrapped and aligned by hand, so running the formatter rewrites them. This means a tidy-up shows up as noise in unrelated changes, and any format check would fail. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test expectations. That way later work only shows real edits, and the tree stays clean under the formatter.

The schema test file builds two long literals by hand. The first is the expected vector of `pragma_table_info('parts')` rows in `AnEmptyFileGetsBothTablesAndTheTenDefaults`. It is wrapped with a fixed indent under `std::vector<std::string>{`. The second is the `CREATE TABLE parts` string passed to `raw.exec` in `AColumnPresentInAnotherLetterCaseIsNotAddedAgain`. It sits on the same line as the call. The formatter wants other layouts. It aligns the vector's elements to the column after the opening brace, just as the `materials` expectation right below it is already laid out. It also breaks the `exec(` argument onto its own indented line. Nothing is wrong with the tests themselves; the problem is only that hand formatting drifted from the tool's output.

I could tweak only these two spots by eye. I would rather run the formatter over the affected sources and take its output as-is. That is the only way the result is reliably stable when the formatter runs again. The same run touches other files too. It moves a test's own header to the top of its includes. It puts short `case` labels in the JSON escaping and `cell_fits` onto separate lines. It rewraps `kPartKeys`, the `bind_material_values` initializer list and the `insert_material` prepare call. I accept all of these for the same reason and do not hand-tune any of them.

The main risk is an accidental change in meaning. In the schema test, the expected strings must stay byte-for-byte the same. That includes "created_at TEXT 1 datetime('now') 0" and the order of the seventeen entries. The two adjacent literals in the `exec` call must still join into the same SQL, space included. In the other files, comments that trail a line, such as the `// not trimmed` note, only move in alignment. Also, each `case` keeps its `break` or `return`, so no fall-through appears.

No new test is needed, because nothing should behave differently. What pins this down is that the existing schema, parts and materials tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits.